When the prompt line cannot load a language file while it builds a text (a hover text, the no-camera text or the repaired-movies notice), the failure goes to a fixed global message box. Nothing in that path can be redirected. The main window and the tests have no way to catch or check the report. The prompt line should instead report such failures through whatever message box its owner gives it. This matches the other parts of the main window.

Right now CPromptLine's text builders, NoCameraText, HoverText and RepairedMoviesText, are static. They probably reach the language lookup with no way of saying where a load failure should go, so the error falls back to a global MessageBox. The main dialog is moving every component onto a varnolet::MessageBox that it owns and passes down: the sink owner, the capture video, the resource window and view, the picture measure, CheckSavingLocation and GetLanguageString. The prompt line is one of the last holdouts. I will give CPromptLine an explicit constructor that takes the MessageBox and keep it in a const m_messages member. The three text builders become const member functions, so they can pass m_messages on to the language lookup.

I could thread a MessageBox parameter through each static call instead. That would spread the argument across every caller, and Update and Announce already live on an instance. Storing the box once is simpler. Callers then change from CPromptLine::NoCameraText to m_promptLine.NoCameraText. For example, showNoCameraMessage becomes m_messages.warning(m_promptLine.NoCameraText(...)). Whoever builds the dialog's m_promptLine, probably in the dialog's constructor or header, still needs a look to make sure it gets m_messages. The tests move to a fixture with a MessageRecorder and a CPromptLine built from its box. Every hover text, the no-camera strings and the timed-series status should stay exactly as before. A useful extra check is that a failed language load is recorded by the recorder and never reaches a real dialog.